When the host runs in a terminal and the user presses Ctrl-C, the spawned helper receives the signal too, because it shares the host's process group. Only the supervisor should decide when the helper stops, so a signal sent to the host's group must not reach the child.

Today SpawnSetup configures the posix_spawn attributes with only POSIX_SPAWN_SETSIGMASK. The child starts with SIGINT and SIGTERM blocked, and the helper unblocks them once it installs its handlers. The child still inherits the host's process group, though. So once the helper is running, a terminal's Ctrl-C, or any signal addressed to that group, reaches it directly. It could then stop before the supervisor drains or shuts it down in order.

The fix is to have the child lead a new group. I call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP to the flags. I handle its error return the same way as the sigmask call. I prefer this to keeping the stop signals blocked permanently, because the helper needs them for the supervisor's own stop.

The header comment describing the child's signal setup needs a sentence about the new group. A test should spawn a child that reads its own /proc/self/stat. It should check that the pgrp field equals the child's pid and differs from getpgrp() of the test process.